The sky view repaints whenever any part of the picture it is given differs from the last one. The satellite and antenna positions change slightly on almost every tick, so the disc is redrawn even when nothing on screen would actually move. This wastes work and adds to the churn of the window updating constantly. The view should repaint only when a change would be visible. It must still always hold the latest picture while it is hidden.

Today `SkyWidget::show` returns early only when `picture == picture_`. Otherwise it stores the picture and calls `update()`. The satellite and antenna marks are floating-point sky coordinates that drift continuously, so exact equality almost never holds and every call schedules a full repaint. A mark is drawn at `onDisc`, which scales x and y by the disc radius. A move is therefore only visible once it reaches about a pixel at that radius. My plan is to keep exact comparison for `track` and `state`. The marks get a tolerance instead: they paint alike if both are absent, or if both are present and their distance times the radius is under 1. If one is present and the other is not, they differ. I'll pull the radius formula from `paintEvent` into a shared helper so both places use the same `r`.

When the view skips an update it does not overwrite `picture_`. Small drifts therefore add up against the last painted position and trigger a repaint once they reach a pixel, so the mark never falls behind by more than that. The shortcut applies only while `isVisible()`. A hidden or not-yet-shown widget always takes the new picture, because its size, and so `r`, may not be final. I still need to check whether `SkyPicture` has fields beyond these four, since any others would be ignored once I stop using `==`. For a very small widget `r` can go to zero or below, which makes every move look alike; it is probably harmless because almost nothing is drawn, but worth a look. A test should pin that a sub-pixel move does not repaint, a move of a pixel or more does, and a mark appearing or disappearing does.